pppd's log file can be swapped for a FIFO or for a symbolic link to some other file. Today nothing protects against that. Preparing the log, the thread that copies pppd's log into the app log, and the reader that takes a link's state from that log may block on a FIFO that has no writer, or read another file's contents through the link. The wanted outcome: each of these returns at once, nothing is read through a link, and the log copier records in the app log that it cannot use the file, with the reason ("is no regular file" or "is a symbolic link").

Three places use the pppd log path: CPPPService::PrepareLog, CPPPLogMonThread (the copier) and CPPPService::GetMinorStatus, which fills a CPPPConnection such as its ifname from the log. I still need to check how each one opens the file. It is probably a plain open or stream with no flags. On a FIFO with no writer, a read-only open blocks until a writer appears. Any open also follows a symlink. So a replaced log either hangs a thread or feeds another file's lines into the link state, and a "Using interface" line could then set ifname.

The project already has a shared opener, OpenRegularFile, and it now has an append form that creates a missing file with the requested rights. It refuses a FIFO with EINVAL without blocking and refuses a link with ELOOP, and it gives a reason that names the path. I will send all three users through it: the append form for PrepareLog and the read form for the copier and for GetMinorStatus. I prefer this to an lstat check before opening. That check leaves a window between the check and the open, and on its own it does not stop a blocking open. When the copier is refused, it logs its usual "Can find or open pppd log file" line followed by the reason the opener gives.

The test covers both kinds of file in one loop. It unlinks the log before each case and again at the end. A helper from FifoWait reports whether each call returns without waiting on the path. For the copier, the test starts a monitor thread and shuts it down, then checks that the app log has the failure line and the matching reason. For GetMinorStatus, it sets the connection's pid to getpid(). That pid is no child of the process, so the connection is seen as ended and its log is read once. ifname must stay empty even though the target of the link names ppp7.